A long script can define some 80,000 labels. Each one is held as its own entry with its own string, and several parts of the editor (the side pane's label list, completion, the live checker) keep copies. That costs a lot of memory. The label list should be held far more compactly, and the label page should keep working exactly as before.

Today the labels page header declares showLabels and applyFilter taking a QList of LabelDefinitionAt, where each entry is a struct with line, column and a separately allocated QString. ScriptModel::labels builds one with a toString per label. Holding that list several times over for a huge script is the cost. I want a dedicated LabelList type, probably with names stored together, that ScriptModel returns and everyone passes around. It reserves once, appends from a view without making a QString, and squeezes. Compressing LabelDefinitionAt itself would still leave one string per label, so a container type is the better fit.

Because the container no longer holds structs, indexing gives a value, not a reference. So the model's label(row) returns by value, and callers read names through name(i). This header only swaps its parameter types. Along with it go checkedLabels, CompletionWords::defined, placeLabels and the tests. Tests should compare whole entries via at(i), including line and column, and check equality between lists, because the model's show() relies on it to skip needless resets.